Two things need to change in the receipt tests. The receipt history is to come back as rows ready for the window's grid, not as a list of records, so the window no longer copies them cell by cell. Recording a receipt also has to run a few more checks, because data an older program left in the database can break a rule before any write. A write that leaves such rows as they were, or mends them, should still commit. The statement-count test has to allow for these checks and stay bounded.

The history test checks `loadReceiptHistory("A")` with `.size()` against `size_t(30)`, which fits a `std::vector`. The receipt window's `Command11_Click` is moving to `grid::FlexGridRows` and `replaceBody`, so the loader will return that type. I'll compare with `.count()` against a plain 30 and keep the check that the history runs one statement. The benchmark suggests the history now reads only valid records (作废 = 0). The 30 records in this fixture should probably all be valid, but I still need to check that.

For `recordReceiptWithoutPrinting`, the comment counts the invariant reads as the records on the contract's lines when locked, then at the commit the contract's row, its plan lines and the bills of its receipts. The bound is 14. A rule that was already broken before the write must not refuse a write that leaves it as it was. So the check has to read the contract's row and plan lines both when locked and at the commit, and note the bill before its records and read it again at the commit. I'll rewrite the comment to say this and raise the bound to 17. It stays a fixed bound, so the test still pins that the number of statements doesn't grow with the contract's lines or records. The joined statement list is long, so the failure message will print the count first, then the first 300 characters of the statements, which is enough to see which reads were added.